Two test files each carry their own private helper for driving a modal options dialog, and the two have drifted apart. One takes "ok"/"cancel"/"esc"/"close" strings, the other an enum with no Escape case. Tests should share one helper so every dialog can be left the same four ways.

Today the option-dialogs test keeps `runDialog` in an anonymous namespace. It queues a zero-delay `QTimer::singleShot` on the dialog, runs the checks, and leaves by clicking OK or Cancel, pressing Escape, or calling `close()`. Then it triggers the menu action and verifies that the dialog is hidden. The fade-dialogs test has a near copy, `inDialog`. It is templated on the dialog type, reaches for `BitBtn1`/`BitBtn2` itself, and takes a `DialogClose` enum that has no Escape path. Keeping both means fixing things twice and covering uneven cases.

I'll move `runDialog` into the shared test-support header and source under the `testsupport` namespace. Both tests will call it with the OK and Cancel buttons passed in explicitly, and fade's data columns switch to QString. The header forward-declares QAction, QDialog and QPushButton so it stays light, and the source includes them. Any string other than the three named ones still closes by the close box. QVERIFY inside a void helper only returns from the helper, so that behaviour stays as it is. `DialogClose` may now be unused elsewhere, which still needs a look.